The LSP test client no longer builds. The player process helper it drives now exposes its pipe descriptors as plain members instead of accessor functions. The client needs to follow that interface so the LSP tests compile and keep exercising the server over its pipes.

The Client class wraps a player_ process launched with the "--lsp" argument. It writes framed JSON-RPC messages through fd_write_all on player_.to(). In its receive loop it polls and reads player_.from(). The process helper's interface has changed: to and from are now plain data members holding the descriptors, not member functions. So every call site that uses the parenthesised form fails to compile. The fix is to drop the call syntax at those three places: the raw write, the pollfd initialiser and the read. Adding accessors back in the helper would also work, but the helper is shared code, and a test client should track the current interface.

Behaviour stays the same. The poll still uses the remaining time up to the deadline, and the loop still returns empty on timeout or when read returns zero or less. Other users of this helper probably need the same edit, so I still need to search for them. Building the test target and running the existing LSP round-trip tests is enough to confirm nothing regressed.